The 3-D view window gives no indication of how long a frame takes to draw, so slow scenes cannot be judged. It should show the last frame's drawing time in milliseconds in the status bar. Separately, clicking the window's free area should let the camera keys reach the view again.

Today TfmOpenGL has a status bar, StatusBar1, but nothing reports rendering cost. View3D::paintGL draws the cells and the section plane, and the user cannot tell how heavy that is. I plan to give the window a permanent label, lbSpeed, in the status bar, plus a ShowFrameTime(qint64 ms) method that writes the number and a " мc" suffix. paintGL will start a QElapsedTimer after its early-return checks. Skipped frames, where the space is too small or the cell sizes won't parse, then leave the previous reading in place. Before reading the timer it calls glFinish, because GL calls are asynchronous and the elapsed time would otherwise measure only how fast commands are queued.

Keys are a separate problem. Camera keys only work while GLView has focus, and after a click on another part of the window they stop. Overriding mousePressEvent to call GLView->setFocus() before passing the event to QMainWindow brings back the old click-to-focus behaviour. The header needs the new label pointer, the method and the override. A test should check that lbSpeed shows a millisecond value after a paint, and that a press on the window gives GLView the focus.